The finished deck now comes back from the filler as bytes in memory, but our atomic output code can only publish an existing file on disk. To put those bytes at OUT today, the run would first have to write them to a scratch file and then copy that file over. OUT should get in-memory bytes directly, with the same guarantees file publishing gives now. The output must appear whole or not at all, a link at OUT must stay a link with its target receiving the deck, and a failure must leave the old destination untouched.

Today `publishFile` does everything in one body. It resolves OUT through a link if there is one and opens the source, failing with "cannot read the finished file" if it can't. Then it creates a writable sibling next to the destination (`createSibling` on Unix, a `QSaveFile` elsewhere) and copies the source across in 1 MiB chunks, stopping at a short write. If the source had a read error, it discards the sibling and throws. After that it flushes and renames or commits. Only the copy loop is specific to a file source. The link handling, the sibling, the discard and the final rename are what make publishing atomic, and none of them care where the bytes come from.

I could write the filled bytes to a temporary file and reuse `publishFile` as it is. That means an extra disk round trip and another scratch file to clean up. I could also copy the sibling-and-rename logic into a second function, but then the Unix and non-Unix branches would exist twice and drift apart. Instead I'll move the shared part into a template, `publish`, inside the anonymous namespace. It takes a callable that writes into the opened `QIODevice`. If the callable throws, `publish` calls `discard()` and rethrows, which covers the file source's read error without a separate branch. `publishFile` then becomes: open the source, then a lambda with the chunk loop. The new bytes entry point is one write of the array.

On edge cases: the source is still opened before any sibling is created, so an unreadable source fails with the destination never touched. A short write from the chunk loop only ends the lambda without throwing, and the return value of the single bytes write is not checked in the lambda. Both rely on the flush and error check that follow the write, so I want to confirm that check really catches a short write on both platforms. An empty byte array produces an empty file, which seems right.

The header needs the new declaration, and the deck job should publish the filler's bytes rather than a working copy. Tests should cover four cases. Bytes replace an existing OUT whole. A link at OUT survives, and its target gets the bytes. A throwing writer leaves the old destination intact with no sibling left beside it. File publishing still behaves as before.